The path prefix for model files is written out in two places: once in `loadModel` and again in `drawFromTwin`. If the models folder moves, or one copy is edited and the other is missed, the drawn twin meshes and the normally loaded meshes could end up pointing at different places. The lookup should be defined once. `drawFromTwin` should also keep quietly falling back, with no missing-model warning.

Right now `loadModel` builds "../Contents/Models/" + file and calls `scene()->getMesh`. If that returns null it prints a "Missing model … left out of the hole" message. `drawFromTwin` repeats the same concatenation by hand. If the twin mesh exists, it swaps it onto the node's `IMeshSceneNode` with `setMesh(drawn->getMesh(0))` and returns. Otherwise it goes on to code further down that falls back to the rolled-on mesh. The two paths only agree because they were typed identically.

I can't just have `drawFromTwin` call `loadModel`. A missing twin is an expected case there, and it would start printing the missing-model warning. So I'm pulling the bare lookup into a small `findModel` that only joins the path and calls `getMesh`. `loadModel` keeps its warning on top of it, and `drawFromTwin` calls `findModel` directly. I'll also declare `drawn` inside the if-condition, since it isn't used after that branch. Other files that build the same path by hand probably need a look too. A test should check two things: a present twin mesh is still applied, and an absent one still takes the silent fallback without the warning.